Several test fixtures each open the studio database themselves and wrap it in a shared pointer, duplicating the same open-check-throw sequence. I want one shared test helper so every fixture opens the studio database the same way, with a consistent failure message.

Right now estado_com_estudio in the test support header calls abrir_banco, throws a runtime_error prefixed with "banco: " when it fails, and wraps the value in a shared BancoZuduvaz. Two Estudio fixtures in other test files repeat the same three steps inside their constructor bodies, but throw the bare error text without the prefix. The logic has drifted, and any future change to how tests open the database would have to be made in three places.

I'll pull the opening into its own inline helper in the same support header. It takes a folder, throws with the "banco: " prefix on failure, and returns the shared database. estado_com_estudio then delegates to it. The Estudio fixtures include the header and initialize banco from the helper in their member initializer lists. That works because pasta is declared before banco, so it is already constructed when banco is initialized. I keep it a free function rather than adding it to EstadoApp, because the fixtures need only the database and not a whole state. Other fixtures probably repeat the same pattern and still need a look. The existing tests that build these fixtures should keep passing unchanged.